The check in SecurityHandler::open that rejects malformed encryption dictionaries packs two unrelated rules into one ternary, which makes it hard to read and easy to get wrong later. I want it restated so each revision family's requirement is obvious, with exactly the same behaviour as now.

Right now one ternary covers two cases. When revision->uses_sha2() is true, it returns OpenFailure::MalformedDictionary if UE is missing or shorter than 32 bytes. Otherwise it returns that failure if P is missing. The rule is correct, but a reader has to work out operator precedence inside the ternary to see that the negation and the size test belong to the SHA-2 branch only. It also isn't obvious why the two families need different fields: revisions 5 and 6 unwrap the key from UE, while the older ones hash P into it. I'll split this into two guards, one per family, and add a short comment saying where each field is used.

This is a readability change, and it must keep exactly the same conditions and return value. The later range check on P, between INT32_MIN and UINT32_MAX, stays where it is. Existing tests should already cover this; if they don't, a test should check that a SHA-2 revision with UE missing, or with UE one byte short of 32, fails, and that an older revision without P fails.